A damaged document file now reaches the user as a bare "cannot read file" message, sometimes after a separate message box. The wanted single message names the file and says where reading stops or what is invalid, so the damage can be located. The reader tests must accept that fuller message.

In the DirOutline2Figure test that cuts a record at every length, each failure is compared exactly against f.DamagedMessage(). That is the plain IDS_CANNOTREADFILE text for the file. The damaged-file message is now growing detail: the byte where reading stops, the length, and, for an invalid element, the IDS_INVALIDELEMENT text. That detail changes with each cut length, so one fixed expected string no longer fits. Rebuilding the exact text for every cut would repeat the reader's offset logic inside the test.

So I switch to the shared IsDamagedFileMessage helper from common/DamagedFile.h, checked against "kaputt.lzq". The test then pins down that the message is the damaged-file message for the right file, not the exact byte. The Tracktabelle test makes the same switch. Exact offsets stay pinned where they are easy to predict, through DamagedAt in the file-level and tag-mismatch tests.